Hosts get poor login and session feedback from the socket server. A failed login arrives only as a bare false-and-text callback on the delegate, with no error code. When the message server cannot be reached, the host hears nothing at all. A refused login leaves the chat screens open. A brief network drop closes them, and drafts and failed sends go with them. Logging out, or logging in as a different user, leaves the previous user's screens and lists in place. Hosts need coded failures that also reach the notifier's listeners. Screens should close on logout, user switch or refusal, and stay open when only the connection drops.

Today every failure in `loginToSocketServer` and `onLoginRsp` goes straight to `delegate()->socketServerConnected(false, text)`. The same holds for the not-initialised and empty-user-id guards. Disconnects go through `delegate()->socketServerDisconnected`. Only the delegate hears any of it, and only as text. `onDisconnect` posts `ZantoUserQuitNotification` whenever the session was logged in. That is the notification that closes the screens, so a network blip looks like a quit. A refused `onLoginRsp` posts only the login response. `logoutFromSocketServer` unbinds push and disconnects, but posts nothing that tells the UI the user is gone.

The header now routes host callbacks through a callbacks object that fans out to the delegate and then to the notifier's signals. It exposes `hostListeners()`, which is null when nobody listens, and `reportFailure`, which emits `sdkError` with a code and then an optional legacy callback. So I replace each `delegate()` call site in this file with one of those two. For login failures I pass a small `tellConnected` helper as the legacy callback, so existing hosts still get `socketServerConnected(false, text)` with the same text. I considered keeping the direct delegate calls and adding a separate `sdkError` call next to each one. That would duplicate the ordering contract at every site and would miss the notifier, so I avoid it. A `loginCode` switch maps the server's result: 1 is wrong credentials, 2 is a wrong clock, 4 is an invalid token, and anything else is refused.

For the screens, I change `onDisconnect` to post `ZantoConnectionLostNotification` instead of quit when logged in. The screens can then show the connection state and keep drafts until the client logs in again. A refused login does the opposite: it posts `ZantoUserQuitNotification` and reports the failure. A `postUserLogout` helper posts a quit with reason 0, then `ZantoUserLogoutNotification` carrying the user id, so the lists can let go. It fires from `logoutFromSocketServer` only when `clearSocket` is set. The path without `clearSocket` is the background expiry, which reconnects, and must not wipe the screens. It also fires on login when the previous user differs from the new one, whether or not that user was logged in.

Edge cases guard all of this. `m_loggedOut` keeps a second logout, or a logout followed by a user-switching login, from closing the screens twice. Each accepted login request resets it. `m_toldSessions` is cleared on both paths, so the new session's host is told afresh. Unreachable servers arrive through the new `onConnectFailed` override, and the client probably calls it on every retry. I report `LoginServerUnreachable` once per login request, using `m_loginPending` and `m_loginUnreachableTold`. I skip it when the socket is disabled. The login answer and logout both clear the pending flag. I capture `previousUser` once rather than calling `qevUserId()` repeatedly, because the accessor may change later in the function.

Other parts have to line up. The header needs the declarations it has already gained. The notification names must exist in the engine notifications and have listeners in the UI. The tesvo client delegate must declare and actually call `onConnectFailed`. The push path uses `loggedOut()` to undo a bind that finishes after logout. The session handling still needs a look for whether it treats the connection-lost notification correctly.

Tests should pin several behaviours. A refusal with each result code yields the mapped code, the legacy false callback with the login text, and one quit. A disconnect while logged in posts connection-lost and no quit. A logout with `clearSocket` posts quit and logout once, even when repeated. A background logout posts neither. Switching users closes the old user's screens. Repeated connect failures produce a single unreachable error per login request. With no delegate and no notifier listener, nothing crashes.